Today a macro path that points at a folder is only reported as unreadable, and the user is not told why. It should instead be named for what it is, with the message "The macro <path> is not a regular file: it is not played." The macro board interface is also changing: sequential entry makes way for an input-state reset and grid-tab clicks. The test double has to follow so the macro player tests still build.

The macro player test keeps a FakeHost that implements MacroMessages, MacroPlayback, MacroBoard and MacroHost. MacroBoard is dropping StartSequentialEntry and gaining ResetInputState and ClickGridTab(int tab, bool add), so the fake has to match or it will not compile. These tests don't exercise tab clicks. ClickGridTab just returns true and ResetInputState does nothing, and I leave the other stubs as they are. The command tests use their own FakeProgram that records these calls, so checking behaviour belongs there, not here.

Next I want to pin down how PlayFile handles a path that exists but is not a regular file. HostileScriptsEndWithAMessage already covers a missing file: it expects kMacroUnreadable and the "not found" text. I'll add a directory case using std::filesystem::temp_directory_path(). That gives a folder that exists on any machine without the test making one. It should still return kMacroUnreadable, and the last message should be exactly "The macro " + folder + " is not a regular file: it is not played." The player code behind this probably still needs a look, to confirm it checks the kind of file before opening it.